When I mistype a subcommand for zelmora-obj, the error only says that a subcommand is required. That hides the real mistake. The tool should name the word it did not recognise and list the subcommands that exist, so the user can correct the typo at once.

At the moment main registers each subcommand on the CLI11 app and then calls app.parse. When the first word matches no subcommand, CLI11 reports only that a subcommand is required. It never echoes the stray word. My plan is a small check that runs before parsing, inside the same try block, so the complaint goes through the existing usage path in fail. The check throws a UsageProblem. It reads argv[1], collects the names of all registered subcommands, and returns quietly on a match. Otherwise it throws with the bad word and a comma-separated list of the known names. I would rather do this than reconfigure CLI11, because the catch handlers already turn UsageProblem into the usage fault code and message.

There are edge cases. With no arguments, or when argv[1] starts with '-' (for example --help), the check does nothing and CLI11 behaves as it does now. This way help and global options stay intact. A test should run the binary with a misspelt subcommand. It should assert the usage exit code, and it should check that stderr contains the unknown word and each real subcommand name.